Patches go out to the device back to back, and a burst of patch changes queues every one of them. Users need to set a pause after each patch and choose whether only the newest waiting patch is sent. Both choices should be kept between sessions and reach the MIDI output when settings load.

Today the settings header declares only LoadSettings and SaveSettings. SaveSettings writes eight keys, in the sections "Update" and "MIDI", and nothing about timing is stored or handed to the output port. I add a "Timing" section with PauseAfterPatch and SendNewestOnly. Loading reads them, and saving writes both after the eight existing keys. I also expose ApplyTiming so the Options dialog, which is getting a Timing tab, can push the values to MIDIOutput1 without reloading everything. ReadPauseAfterPatch is public so that the file and the dialog probably share one parsing rule.

Edge cases for the pause: a missing or non-numeric value gives 0. A value outside 16 bits fails to parse and also gives 0. A negative value clamps to 0, and a value over 2000 clamps to 2000. The header needs QString and cstdint. SendNewestOnly defaults to on and is turned off only by an exact "No", not "no". Tests should pin these rows down, check the key order on save, and check that the pause shows up in the send times.